Several exported functions, Shape_placePicture and a number of Edr_Doc accessors among them, appear to have no callers left. They widen the public API and need upkeep. Remove the dead entry points and their declarations so that only functions still in use stay exported.

Shape_placePicture is a thin public wrapper. It calls the anonymous-namespace placePicture with a local placed flag that it then throws away. The helper's comment describes itself only in terms of that wrapper ("Shape_placePicture; *placed is 1…"). The wrapper's call passes ten arguments, while the helper's signature also takes a crop parameter. That mismatch needs a look, but it goes away with the wrapper. As far as I can tell, nothing calls the wrapper any more, so I am deleting it and its header declaration. The header comment on 1-based blipIndex and out-of-range handling goes with it. I am also rewording the helper's comment so that it stands on its own.

The same cleanup applies to the unused document accessors: getBaseUrlOnly, getSourceWord, getSourceSize, getSourceDetails, hasStringTable, findName/findNameN, modeIsNotOne, getDepth, orFlags and getFlags, plus the declarations of isVariant and jobDone. Before I delete each one, I will grep the whole project for references. No behaviour changes, so the test is that everything still builds and links and the existing picture-placement tests still pass.